When a script sets `shape1` or `shape2` on a P2ContactPoint, the struct keeps only a raw pointer and nothing keeps the assigned shape alive. If the script drops its own reference, the field then points at a freed object. Script-assigned shapes should stay alive for as long as the contact point that holds them.

Right now P2ContactPoint binds `shape1` and `shape2` with the plain member-pointer form of `c.field`. Reads and writes go straight through the raw pointer, so assigning a script-made shape stores the address and drops the script's shared ownership. Once the script lets go, the contact point holds a dangling pointer. The same pattern is being fixed for other raw pointer members: joint and body userData, fixture shape, edge links and separation-function proxies. So I'll use the shared `rt::readMember` and `rt::writeKept` pair from rt/MemberAccess.h here too, rather than writing a one-off lambda like the debug-draw sprite needed.

Reads behave as before. Writes record the object through `keepFor`, keyed by the member's address. Per `keepFor`, a null value or a pointer back into the holder's own owner clears the entry instead of keeping it. A holder whose box borrows (empty owner) still gets its entry, because it is not dropped when an owner expires. The table drops an entry once its holder's owner has expired, so a test should check several things. An assigned shape survives dropping the script's reference while the contact point lives. The entry goes away after the contact point itself is freed. Assigning null releases the earlier shape.